The program's resource table can hold two entries with the same type and id, and then one of them silently hides the other, but no test catches that. The artwork tests also leave gaps. The largest icon in the icon group is never decoded or checked for its size. A badly cut image in the group just ends the split early instead of failing clearly. I want the tests to require that each type and id appears once with a non-zero size, and that every icon image and the About logo decodes to its expected size. The phone's images should also be 4-bit and use the stones' colours.

Today the file reads the icon group through a helper, IconImages, which cuts the RT_GROUP_ICON bytes into whole .bmp files with raster::FirstBmpFile. One test checks that there are three images and that their sizes add up to the group's size, and that the first group icon found is IDI_TALVEX_GO. A parameterized PhoneImageTest then checks the About logo and the 32 and 16 pixel icons. For each it wants a 4 at byte 28 (bits per pixel), a picture of the right size, black and white among its pixels, and at least four colours. Nothing looks at the first, 64 by 64 image beyond counting it.

There are two gaps. The first is that the table itself is never checked. Lookup by type and id probably returns the first match, so a second entry with the same pair would sit in ProgramResources and never be reached. I'll add a test that walks ProgramResources.resources up to count and keys a std::map on the (type, id) pair. Each entry must be seen exactly once and have a non-zero size, and the message names the type and id so a collision is easy to find. This needs <map> and <utility>. The parameter names no longer need <string>.

The second gap is in the artwork. The helper breaks out of its loop when a cut comes back empty, so a damaged group shows up only as a wrong count, not at the spot where the cut failed. I'll drop the helper and the parameterized suite and write one test. It asserts the first group icon's id, then splits the group until nothing is left. After each cut it asserts the image is non-empty, so a bad cut fails right there. Running the split until the rest is empty also proves the images are whole files back to back with nothing after them, which replaces the explicit sum of sizes. Then it asserts three images, appends the logo, and checks all four against a table of sizes: 64 by 64, 32 by 32, 16 by 16, and 102 by 126.

One loop over all four is simpler than the old parameter scheme. That scheme chose an image by comparing the side against 32 and used 0 to mean the logo, which was awkward and left the 64 pixel icon out. The 64 pixel image is the desktop's icon and has more colours, so after its size check it skips the 4-bit and colour checks. The other three must still show 4 bits per pixel, black and white, and at least four colours.

On edge cases: the old test asserted the file was longer than 30 bytes before reading byte 28. Now the decode is asserted first. A successful DecodeBmp probably implies a header at least that long, but that is worth confirming in the decoder. The sizes table has exactly four entries, and the loop is bounded by images.size(), which is four after the count assertion and the logo push. If the logo resource were missing, ResourceBytes would return an empty span and the decode assertion would fail. I'll also tighten ResourceBytes into a single conditional return.

The test should pin down four things. Every (type, id) pair is unique and non-empty. The icon group splits cleanly into exactly three whole files. Each of the four images decodes to its stated size. The three phone images are 4-bit and contain pure black and pure white.